The viewer's window benchmarks cover only the main window: its creation, the racecourse and race choices, and memory after a race choice. Now that the main window's per-horse button opens an analysis window, nothing measures what opening that window costs on a realistic day. Nothing measures either what choosing a second snapshot time costs while analysis windows are open, when each of them rebuilds its table and charts. I want both measured on a full race (18 runners, several snapshots), with the process's memory reported, so that slow rebuilds or repaints show up before users notice them.

The benchmark file builds a realistic day through WindowDay and runs the main window under the offscreen platform. BM_WindowRaceChoice already picks a race and reports VmRSS and VmHWM. The main window's Button4 now opens the per-horse window, Form2. Choosing a time updates the header fields of every open analysis window, and each field's on_change rebuilds that window. That path is the costly one. A full race has an 18-row grid and charts behind it, and one time choice can set all four header fields, so the work can happen four times.

Both new benchmarks need the same starting point, so I'll put it in a small fixture, AnalysisWindows. It holds the WindowDay, a MessageRecorder and a TForm1. It shows the form, checks track button 2 and race button 11 (東京 race 11 on the bench day), and processes messages. Its destructor calls DestroyAnalysisWindows. The program's main and the window tests now call that too, because the analysis windows have to go before the main window does. A fixture on the stack gives the right order, with the analysis windows destroyed first and then the form.

BM_OpenHorseWindow times Button4's click followed by ProcessMessages, so the paint is included. The checks and the teardown happen with timing paused. Form2 has to exist, and row 18 of its grid must not be blank, which shows that all 18 runners made it in. Then DestroyAnalysisWindows clears the way for the next iteration. If any message box was recorded, the run is marked as an error. An error dialog would otherwise make the timing meaningless without anyone noticing.

The second benchmark is harder to get right. If I just switch between two times, only the fields that differ fire on_change, so the cost depends on which snapshots I picked. I want the worst case, which is a rebuild for every field. So, with timing paused, BlankHeaders empties Edit[1] to Edit[4] of each header that has a window. It moves each on_change aside while it sets the text and then puts it back, so blanking the fields doesn't trigger a rebuild of its own. A header with no window, or a missing field, is skipped. Probably only the per-horse window is open here, so the quinella and bracket headers are passed over by that check. The time alternates between 5 and 6. I call CheckTime2Button(0) before the real choice. Probably that's needed so the radio always registers as a fresh choice. Paint comes from the closing ProcessMessages.

A benchmark that quietly measures nothing is worse than none at all. I'll wrap Form2->Edit1.on_change in a counter that still calls Edit1Change, and skip with an error if rebuilds stays at zero. Recorded messages fail the run in this benchmark too, and it reports rss_MB and peak_rss_MB like the race-choice benchmark does. The file's opening comment and its includes, AnalysisWindow.h and UmaForm.h, need to cover the new windows.

The repeated rebuilds are exactly where a grid that redraws unchanged cells costs the most. So a StringGrid test should pin down that setting the same texts again asks for no cell to be drawn, and that changing one cell asks for that cell and stores its new text. The window test's TearDown should process pending messages and destroy the analysis windows before the forms are reset. The main-display test no longer expects Button4 to do nothing. Without a chosen race it should show kNoRaceChosenMessage.